The real-key selection tests only check that text selected in a field or an edited cell can be copied, cut and pasted. Nothing checks the most common thing a user does next: type over the selection. Under a real X session with ibus and anthy on, typing a reading and committing it, Backspace, Delete or Ctrl+V over a keyboard or mouse selection in a cell should replace exactly the selected text. Ctrl+Z should bring the original back and Ctrl+Shift+Z should redo the edit. The committed text should also be what the cell keeps once the user leaves it.

The real-key test file drives the find window's search field, the column settings' title, the automatic insertion's fixed text and an edited cell through xdotool with ibus/anthy running. It presses each chord in kSelections, waits for SelText to match, and then copies with Ctrl+C. The cell test also cuts and pastes. There is no case where something replaces a selection. That path is different from inserting at a caret. The input method must commit over a selected range, the cell editor must record one history step for the replacement, and the grid's undo must restore it. The offscreen TextSelectionTest now covers this with synthetic composition events. Only a real input method shows whether ibus commits over the selection and does not insert beside it or drop it.

I'll add a table of actions to perform over a selection, paired with the text expected in its place. The actions are: typing "nihongo", then space and Return (commits 日本語), BackSpace, Delete, and ctrl+v with the clipboard set to 貼る. Crossing this table with kSelections covers every selection shape. Each kSelections entry selects a tail of kText. So the expected text is the head of kText, with the selected length dropped, followed by what was inserted. I rely on that property and state it in a comment: every selection ends where the text does. If someone later adds a mid-text selection, the expectation breaks visibly rather than silently.

Xdotool's "key" cannot type a reading. A small helper, PressKeys, handles a "type:" prefix by running "xdotool type --delay 40" on the reading and then sending any remaining names as keys. I use a delay so anthy sees each romaji keystroke.

Each combination has to start from the same state. A reopen lambda does this. If cell (0,1) is already being edited, it clicks into row 2 first so the edit closes. It then resets the cell with SetCell and clicks near the right edge of the cell, which puts the caret at 7. It waits until the shown text is kText with SelStart 7 and the keys are handled. This restores the state by clicking rather than through a test-only API. It stays true to what a user does, at the cost of speed. That is why the waits for the typed, undone and redone text use kStepMs / 4 and record failures as strings instead of asserting. One run then reports every broken pair instead of stopping at the first. After Ctrl+Z I check that kText is back. After Ctrl+Shift+Z I check that the replaced text returns.

Mouse selection needs its own case. The replacement must survive leaving the cell. Undo then has to walk back through the commit of the cell first and then through the edit. I find x positions with QLineEdit::cursorPositionAt and drag from position 5 to 7 with mousedown, mousemove and mouseup. I wait for かき to be selected, then type nihongo and expect あいうえお日本語. Clicking row 2 stores it in the cell. The first Ctrl+Z reopens row 0 with the edited text still shown, and the second restores kText. A final click away should leave kText stored in the cell.

This requires including QLineEdit, and the header comment should now mention typing over and Undo. The anthy engine is switched on once after the first reopen, and the clipboard is seeded before the loops. No production code changes are needed for the test itself. If any pair fails, the failure text tells me where to look in the cell editor's input-method or undo handling.